When a run is split across scheduler array tasks, each task picks its files by hashing the file's lineage id modulo the shard count. That splits file counts roughly evenly but ignores size, so one task can get several huge files while another finishes almost at once. I want each shard's share balanced by bytes, with every task still agreeing on exactly who owns which file, so that all the shards together still cover the whole tree exactly once and the dry run reports the same split.

Today `in_shard` decides ownership file by file: it folds the hex digits of the lineage id modulo `shard.count` and compares the result with `index - 1`. That needs no coordination, but it cannot balance anything, because each file is judged alone. Balancing by bytes means knowing the whole tree. So each task has to walk and weigh every file, and every task must reach the same plan on its own. I'll add a planner that takes the candidates (id and bytes) plus the count, and returns a 1-based shard per candidate.

I'll use largest-first greedy. Candidates are sorted by weight, descending, with ties broken by id. That makes the order independent of walk order and identical in every task. Each file then goes to the least-loaded shard, taken from a min-heap of (load, shard number). Because it is a heap of pairs, equal loads fall to the lower shard number, which is deterministic too. The weight is the file's bytes plus a fixed per-file overhead, so empty files still cost something and many small files spread out. Since every weight is above zero, empty shards fill in number order. That means I only need min(count, files) slots. The weight and the running load both saturate at UINT64_MAX instead of wrapping. With a count of 1 or less, or no candidates, everything goes to shard 1.

Discovery also needs a variant that collects the candidates, ids made with `make_top_level_item`, and sizes first. It then hands this shard's files and the other shards' files to separate callbacks. The dry run should use it instead of calling `in_shard` inline. Tests should pin down three things. The union of the shards equals one unsharded run. Shares are balanced by bytes. This should hold for each scheduler's variables.